The byte layouts of several rich-text records are written out separately in each source file that reads them. These include the note link, the two link records, the link resource record, the hotspot begin record, the OLE begin record and the stored "$OLEOBJINFO" value. The attachment/link copying code keeps its own offsets and fixed lengths, and other files repeat the same numbers. If one copy is fixed or misread, the readers drift apart. The copying code should take these layouts from the same single definition the rest of the project uses, with no change in behaviour.

Near the top, the copying code declares its own layout numbers. A note link is 40 bytes. A 0xFF91 link record has a fixed part of 6 bytes and a 0xFF92 record has 44. A resource record has a 28-byte fixed part. A hotspot has its type at 4, its data length at 12 and its data at 16. An OLE begin record has its name length at 14 and its name at 20. A stored "$OLEOBJINFO" value has the name length at 4, the description length at 6, the flags at 32 and its variable text at 48. The other files that read hotspots, links and OLE records carry the same numbers under slightly different names, such as kIndexLinkTexts and kInlineLinkTexts. Nothing ties the copies together.

I am moving the copying code onto the shared layout header that those other files are also starting to include. For this file that means kNoteLinkSize, kLinkFixedLength, kLinkExportFixedLength, kResourceFixedLength, kHotspotTypeAt, kHotspotDataLengthAt, kHotspotBeginFixedLength, kOleBeginNameLengthAt, kOleBeginFixedLength, kOleInfoNameLengthAt, kOleInfoDescriptionLengthAt, kOleInfoFlagsAt and kOleObjectInfoFixedLength. Two simpler options exist. I could keep the local constants and add a comment pointing at the others, or move only the most-used hotspot numbers. Either still leaves copies that can disagree. A single set of layout constants, named by record and field, fits better.

Some numbers stay local. kLinkIndex (4) stays, along with the resource flags, type and hint offsets, kResourceLinkInline, kResourceNoteLink, kFileHotspot and kLongestName. They are either not full layout descriptions or not yet in the shared set. The static_assert in AppendInlineLink now checks that kLinkExportFixedLength equals kLinkIndex plus kNoteLinkSize. The inline link is still built as head + kNoteLinkSize + rest, so if the shared layout and the local index ever disagree, the build stops.

The comparisons that guard the reads must keep their exact form. CarryOleObject returns early when length is below the OLE fixed length, before it subtracts that length from the record length. CarryAttachment only sends a record to CarryFileHotspot when length is strictly greater than the hotspot fixed length. That keeps `length - kHotspotBeginFixedLength` from wrapping in the data-length clamp and the memcpy tail. In FindOleDescription the value must be at least 2 plus the info fixed length, and the fixed length plus the name plus the description must fit within length minus 2. AppendInlineLink keeps its `indexAt + 2 > length` check for damaged resource records. I am renaming the constants only, not changing any bound.

I also need to check that the shared header's values match the old local ones: 40, 6, 44, 28, 4, 12, 16, 14, 20, 4, 6, 32, 48. A mismatch there would silently change which bytes are read, copied or rewritten. In particular, a hotspot rename writes the new data length at the data-length offset. The other reading files should include the same header so they agree. Those files probably need the same check, and that still needs a look. Behaviour should stay the same, so callers need nothing new.

Tests should pin the layout values to those numbers. They should also check that copying keeps working end to end in these cases: a file hotspot whose attachment name is renamed in the target; an OLE object carried by name, with its "$OLEOBJINFO" description and flags found; and 0xFF91 and note-link resource records turned into inline 0xFF92 links. Edge cases should cover records exactly at the fixed length, a hotspot data length larger than the record, and a resource whose hint lengths go past the record end. Each of these should keep the old result of skipping or copying the record as it is.